The paragraph code and its neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch statements put each case and its statement on a single line, while others spread them out. The key table in the paragraph writer has uneven padding. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought into one uniform formatting style, with long lines wrapped and case labels on their own lines, and with no change in behaviour at all.

Right now several statements are written as single long lines. Examples are the bounds-checked return in `FontAt`, the object test in `Write` that checks `o` against `m_objects.size()` and then the `object` pointer, and, in the other files, the `ClampInt` body, the `HexValue` loop and a few `TextOut` calls. Short switch arms such as `default: SkipPastClose(data, end, p); break;` in `Read`, the `Width` switches in the style code and `AppendEscaped` keep label and body on one line. The `kKeys` initialiser is column-aligned with padding that no longer lines up neatly. None of this is a bug. It is just inconsistent with a narrower line width and a one-statement-per-line rule for case arms.

I would rather apply the layout mechanically, probably by running the project's formatter over each affected file, than fix lines by hand. A formatter keeps every file identical in style, and running it a second time should change nothing. Hand-wrapping only the worst offenders would leave the remaining lines in the old style and invite the same churn later. The cost is one broad, whitespace-only change touching several files at once. That is acceptable because nothing semantic moves.

The edge cases are about making sure reflowing does not alter meaning. In `Read`, the `default` arm must still call `SkipPastClose` and then `break`. The neighbouring arm that sets `textEnded` and `stop` must keep its own `break` so nothing falls through. The `kKeys` entries must keep their order and their mask values (127, 0, 15), because `Write` iterates them in sequence to emit attributes. Wrapped conditions such as the `&&` chain in `Write` must keep their short-circuit order, so the size check still guards the index before `object` is read. Initialiser lists like `kMarkupNames` must keep their element order when split one per line.

No interfaces change, so no callers need updating. A test should pin down that parsing and writing produce byte-identical output before and after. A round trip of a paragraph with attributes, entities and an embedded object is the natural check. A formatting check in the build, if the project has one, should pass cleanly on these files.